The support page's title strip shows only a picture. Its title words either come baked into the artwork, so they appear in one language whatever the string table says, or they are missing altogether. The title should come from the string table so that it appears in the user's language.

Right now CSupportDlg::OnPaint stretches support_title.png over SupportTitleRect, computed from the client size and ScreenScale, and paints nothing else. The other pages are getting the same treatment: check, report and overview each draw their title text from the string table on top of their strip. A new test also requires that no SVG source carries a text element. So the support page needs its own localized title drawn over the picture, or it would be the one page left without words or stuck in one language.

I compute the strip rectangle once and reuse it for both the image and the text. Then I call DrawBannerText with the key L"PageTitleSupport" and kStripTitleFont, passing a rect from StripTitleRect. Nothing is drawn beside the title on this strip, so I pass strip.right as the limit. On the check page, by contrast, the limit is the progress text's left edge. DrawBannerText clips to its rectangle, and a new painting test checks that clipping, so a long translation cannot spill off the strip. The ui/Banner.h include is needed for these. The string table probably also needs a PageTitleSupport entry in every language, or the key shows as itself.